The Python module cannot reproduce two things the command-line tool does: the id it gives a picture under --id-from-name, and the 32-byte key it derives from a --passphrase-file passphrase. Scripts that want to match the tool's ids or keys have to reimplement them.

The pybind11 module ends with comparison helpers such as nc, but it exposes nothing for naming or keys. The C++ side already has ombrel::idFromName and ombrel::keyFromPassphrase, so the plan is to bind those two rather than rewrite either one in Python. idFromName should bind directly. I'll document it as the file name without the extension so users know what to expect. Whether it takes a path type or a string still needs a check in the header.

keyFromPassphrase is Argon2id, roughly a second and 256 MiB per call. Holding the GIL that long would stall other Python threads, so I wrap the call in a lambda that releases the GIL around the derivation only. The returned vector becomes py::bytes after the GIL is back. The passphrase arrives as str and pybind converts it to UTF-8. The docstring should say this, and also that Python's copies of the passphrase and the key cannot be wiped. Tests should check that the key is 32 bytes, that the same passphrase gives the same key, that the key matches the tool's for a known passphrase, and that id_from_name strips only the extension.